The Python store object has no way to reclaim space left behind by deleted data. `stats()` reports a tombstone ratio, but nothing lets a user act on it, so files only grow and dead frames and vectors stay on disk. I want a `compact` method on the store that reclaims tombstoned bytes. It should take an optional `recalibrate` flag that accepts only a real `True` or `False`. It should return a dict saying whether compaction ran, with before and after counts of frames, vectors and file bytes, so callers can see what they gained.

Today the store's methods stop at `stats`. That method builds its result dict by calling `PyDict_New` and then a chain of `set_entry` calls. Each call steals one value reference, returns false for a null value, and raises the "BUG: dict set_item failed" panic if the store step fails. The chain short-circuits on `&&`. So when an early value is null, the later `set_entry` calls are never evaluated, and the values for their entries are never built. A second dict-returning method would copy that pattern, so I want one helper first.

I'm replacing `set_entry` with `dict_of`, which takes an initializer list of key and value pairs. Every value arrives as a new reference that the helper steals. It first checks that none is null, and only then creates the dict. It then walks every entry, storing it when the dict is still alive, and always calls `Py_XDECREF` on the value. Each reference, null or not, is released exactly once, whatever fails. If `PyDict_New` fails, or a null value is present, the exception that caused it is left set. A failed `PyDict_SetItemString` clears the dict, clears the error and raises the same panic as before. Because the list is fully built before the call, every value already exists when the helper runs. `stats` becomes a single `dict_of` call with the same six keys.

I'm also adding `compact`. It calls `store_of(self).compact(recalibrate)`, which yields a `db::CompactReport` through `ZORBET_ASSIGN_OR_RETURN`. It then reports `compacted` as a Python bool, plus before and after counts for frames, vectors and bytes. The signature is `kCompact` with `SelfHold::Shared`, and it gets registered in `store_methods` before the sentinel. The comment notes that the interpreter lock stays held for the whole call. The store's state is swapped at the end of compaction, and no Python code in this process runs meanwhile. I'm choosing to keep the lock rather than release it around the rewrite. Whether `SelfHold::Shared` is the right hold when the state is swapped still needs a look against how the other holds are used.

The `recalibrate` parameter needs a converter type, and the argument layer has none for booleans yet. I'm adding `Bool` next to `I64` and `F64`. Its `convert` accepts only objects that pass `PyBool_Check`; anything else raises `raise_argument_type` with the expected type "bool". I chose this over truth-testing so that an int or None is rejected instead of silently read as a flag. Its `fallback` parses the default text and throws `std::logic_error` for anything other than "True" or "False", so a typo in a signature's default fails early. The default here is "False".

The edge cases are mostly in `dict_of`. If the first value is null, no dict is made and all the other values are still released. A store failure in the middle still releases the remaining values. Passing a bool subclass is not a concern, since Python bools cannot be subclassed.

Tests should check that `stats()` still returns the same keys with int and float values. After deleting data, `compact()` should return all seven keys with `compacted` a bool, and `bytes_after` should not exceed `bytes_before`. `compact(recalibrate=1)` and `compact(recalibrate=None)` should raise a TypeError that names the parameter. `compact(True)` should be accepted. Searching the store after compaction should still find the live vectors.